When a JACK server is running but will not yet accept this program's client, the standalone app behaves as if no output device exists. This happens for a moment, for example right after a previous instance ended. The user is told to check the audio settings or choose another device, and sound does not come back on its own. What is wanted is for the program to say that the JACK server runs but cannot be joined yet, and to give the reason. It should keep trying until the stream plays, so that the user does not have to reopen Preferences.

Today CheckAudio only retries a stream that stopped by itself, every two seconds, through ApplyAudio(false). When the output lookup finds nothing, ApplyAudio reports a missing device or a missing driver. A JACK refusal looks just like that, yet the devices are only not known yet. The watch now records why the server refused its client, and that reason is exposed as AudioDevices::JackRefusal. In ApplyAudio I check it first, when anyDriver is set or the settings are on JACK. I also retry when mAudio.Start fails on JACK, because the server's clients come and go. The retry state goes in two members, mJackRetry and mJackRetryAnyDriver, declared next to mAudioStoppedByItself. A small TryJackAgain helper sets them. ApplyAudio clears mJackRetry at entry, so a success or a non-JACK failure ends the retrying. The JACK retry runs every second and keeps the original anyDriver choice, so a StartAudio retry can still move to another driver.

An edge case is when both states hold. If the stream stopped by itself, the two-second path keeps its own timing and its saved message. So TryJackAgain only moves mNextAudioRetry when the stream did not stop by itself. Separately, main now needs the quit bound before an AppHost exists. So kLongestClosing moves out of the class into the QuitDeadline header as an inline constant. The member's initialiser stays as it is. Tests should check three things: a refusal shows the "cannot be joined yet" message and not the "no audio driver" one, the retries stop once the stream plays, and a stopped stream keeps its two-second retry.